On processors that have AVX2 but not AVX-512, depth-to-point conversion and point rotation drop all the way to the portable four-lane code, which leaves a lot of speed unused on common hardware. I want an eight-lane AVX2 path for both, picked automatically when AVX-512 is missing. It must give bit-for-bit the same points as the other paths. The current on/off switch for the wide path should become a way to cap the widest path used and to ask which paths the processor has, so tests and benchmarks can run every path on one machine.

Today each row of the depth image goes through one of two routines. ConvertRow handles four pixels at a time with GCC vector extensions. ConvertRowWide handles sixteen with AVX-512 and runs when WideLanesEnabled() says the CPU has avx512f and AllowWideLanes has not turned it off. A boolean can only choose between those two, so an AVX2 machine gets the four-lane loop. The portable loop also looks up the lens offset one lane at a time through Distance(c, centre), even though the offset row is contiguous on each side of the centre column. Adding a third path means the boolean has to become an ordered choice.

I'll write ConvertRowAvx2 with target("avx2") so it compiles without changing the build flags. Distances come from an eight-lane gather, indexed by the 16-bit raw values widened with _mm256_cvtepu16_epi32. The offsets get the same treatment in both the portable and AVX2 loops. When the whole group lies at or right of centre, I load it directly. When it lies entirely left, I load the mirrored run and reverse it. For the portable loop that run starts at centre - c - 3 and is reversed with a shuffle; for AVX2 it starts at centre - c - 7 and is reversed with permutevar8x32. Only a group that straddles the centre needs per-lane work: element lookups in the portable loop, and an abs-indexed gather in AVX2. These loads have to give exactly the values Distance would pick, or the results will differ between paths.

The results must match bit for bit, so the arithmetic has to stay the same: subtract, multiply by q, clamp, then multiply by xn and yn. The AVX2 target does not enable FMA, so the compiler can't fuse the multiply and subtract. For the clamp I use _mm256_max_ps(z, zero). Because max returns its second operand when either input is NaN or both are zero, a NaN or a negative zero becomes +0, just as z > 0 ? z : 0 does in ScalarZ. Leftover pixels past the last full group of eight go through the scalar tail, as in the other routines.

To interleave x, y and z into the point layout in eight lanes, I permute each vector into a fixed lane order and blend the results. The orders and the blends live in a shared lanes header, because the rotation code in another file needs the same layouts in reverse. The four-lane interleave moves there as Join4, and Float4 moves too, so the two files stop carrying copies of the same shuffles.

The switch becomes an ordered enum with three values: kPortable, kAvx2, kAvx512. A relaxed atomic holds a limit on the widest path, and three functions replace the old pair. LanePathAvailable reports what the CPU has. ActiveLanePath returns the widest available path at or below the limit. LimitLanePath sets the limit. ActiveLanePath compares paths with <=, so I need to check that the enum in the header is declared from narrowest to widest. Convert reads the active path once per call and switches on it per row; on non-x86 builds only the default branch exists. The rotation code, the tests and the benchmarks that still call AllowWideLanes all need to move to the new functions.

The tests should run every convert, copy and rotate case once for each of the three paths. A case should skip when the CPU lacks the path and assert that ActiveLanePath equals the requested one, so a silent fallback can't pass as coverage. Conversion needs widths that are not multiples of eight, with the centre column inside a group, to exercise the straddling case and the tail. Rotation needs point counts that leave partial lanes, such as 5x3 and 33x17, checked point by point against a single-point reference. The benchmarks should measure each path under a limit, and restore kAvx512 afterwards.